The calculator reaches several runtime services by looking up Clipper function names at run time: READMODAL, EMPTY, GETACTIVE and READINSERT. It also builds the CLALERT call for the history chooser as a long positional argument list with missing slots. That code is fragile. A misplaced position or a mistyped name only shows up when the calculator runs, and the result of the chooser has to be re-checked for type. The calculator should call these services directly and describe the chooser by named settings, so that the compiler catches errors and user-visible behaviour stays the same.

Right now read_field ends by passing the one-field array to rt::call("READMODAL", ...). Opening::evaluate tests EMPTY through call1. The calculator asks GETACTIVE by name to learn whether it sits over a field. The Ins key handler reads and sets the insert mode through READINSERT. History is the worst case. It pushes ten positional arguments into rt::Args, using push_missing for the text lines, the colours and the right column. Then it checks whether the returned Value is a number before taking it as the chosen entry. Every one of these gives up any type checking, and all but the history call cross a name lookup.

Alongside this, clalert itself is moving from rt::Args to an options struct, AlertOptions, and now returns an int. That means the call site here must change anyway. I fill only the fields the chooser needs: buttons, row false, top, left, bottom, margin false and initial. Everything else is left at the struct's defaults. I expect those defaults to match what the missing slots meant before: no text lines, the default colours, the box's own right column. That needs checking against the struct, not assuming. Because clalert returns an int, the is_number fallback to 0 goes away. I still need to confirm that clalert gives 0 on escape, as the old fallback did.

For the rest I use the direct runtime entry points. The read goes through rt::screens::readmodal, the active field through rt::screens::getactive, and the empty test through rt::empty. Insert mode goes through rt::set and rt::set_bool with rt::set_no::Insert. That swap assumes READINSERT is really a wrapper over the Insert set, which I should verify. Doing this rather than keeping a local wrapper such as empty_value or empty matches what the other files are dropping. It also needs the readmodal and sets headers included.

Tests should pin down several things. The history chooser should still list the entries one under the other at the same place and start on the pending entry. Deleting an entry should still remove the right one, and escape should leave the loop. Pressing Ins should flip the cursor between shapes 1 and 2 and flip the insert set. On opening, the insert set should be on. A non-empty result over an active field should still hint Insert.